The combined-load solver and the radial-only input path both fill in the ring and ball material constants and the applied radial, axial and moment loads, then echo each one to the data screen. The same fourteen lines appear in both places, so the steel constants or field mappings can drift apart. I want one shared definition that both paths use, with no change to the values or to the screen output.

Today SolveCombinedBallLoads and StoreRadialInputs each set raceModulusMpsi and ballModulusMpsi to 29 and racePoissonRatio and ballPoissonRatio to 0.25. Each then assigns the three applied loads. After every assignment it writes the value to the fields Text8, Text9, Text11, Text12, Text14, Text48 and Text49 through rt::GeneralText. The only difference is the load values. The combined path passes radialLoadLbf, axialLoadLbf and momentInLbf. The radial path passes radialLoad and fixes the axial load and moment at 0. Any later fix to the material values or a field name would have to be made twice.

I'll add a free function in the solver namespace next to FrictionTorque and StaticSafetyFactor. It takes the SolverInputs, the SolverUi and the three loads as floats, and I'll declare it in the header with a short comment. I'm not folding it into BeginDataFormEcho or another existing helper, because the callers do different work before and after this step. Both call sites then make one call, and the radial path passes 0 for axial and moment. The order of assignments and echoes stays the same, so nothing on the screen should change. A test should check that each path still leaves the same input values and the same text in those seven fields as it does now.